For a non-bar pie shape, every time a symbol is shown in the pie property list, its bottom-line setting is written to zero again, even when it is already off. The same happens when a pie layer is shown. Each of these writes changes the object's timestamp although nothing really changed. Showing a symbol or layer should switch the bottom line off once and leave it untouched after that.

Right now `CPropListPie::ShowBottomLine` calls `pie.SetDrawBotLine(0)` whenever the shape is not a bar, and it does this on every call. Showing the list is a read-style action, but it turns into a write each time. The tests check `GetTimeStamp`, so the setter probably stamps the object whether or not the value changes. The fix is to guard the write with `pie.GetDrawBotLine() != 0`. I could make the setter itself skip writes that don't change the value, but that would affect every caller. Here only this display path needs it. The yes/no prop, the enabling and the sub-item handling stay as they are, and the yes/no prop still reads the value after the guard.

`CPropListPieLayerObj::ShowBottomLine` has the same forced write in its non-bar branch, so it gets the same guard. For tests, I want to show a symbol once so it goes off, then show it again several times and check that the timestamp does not move. I want the same check for the layer page.